Reads of a record's table use "SELECT *". If someone later adds a column to a table that the record type does not describe, the rows that come back no longer match the record's fields. Reads should return the record's own columns only, whatever else the table gains.

Today completeLayout builds l.selectAll from the table name alone, which gives "SELECT * FROM `table`". firstByKey, and the selectWhereSql and firstWhereSql helpers that other code calls with l.table, each rebuild that same star text. The row reading binds results against l.fields, so an extra column the record does not describe probably shifts or breaks the mapping. I already have the ordered `columns` span that I use for the insert statements. I'll pass it to selectAllSql so the select names each quoted column, in field order, id first.

I could give every helper the table and the columns. Instead I'll have the conditional builders take the finished selectAll text and append WHERE and ORDER BY to it. That keeps one place that lists the columns, and callers like findWhere simply pass l.selectAll. Callers that now pass l.table have to switch. Tests should pin the exact column list for Classroom and check that the WHERE, ORDER BY and LIMIT suffixes build on it.